The cost estimate for writing a frame's labels, as in to_json, is miscalibrated. Labels are counted in coarse units: one per label plus one per 8 bytes of text. Repeated copies are then added over both orients. Long labels and integer labels come out wrong. The estimate should follow the bytes actually written.

Today `label_text_units` gives each label one unit plus one for each 8 bytes of its text. Numbers and dates get one unit each, object labels get their tree size, and codes pick from their categories, with a missing code counting 1. `repeated_labels` multiplies those units by the number of columns minus one and by the number of rows minus one, then adds the two. But a use writes only one orient, so the two should not be summed. Also, unit counts tie the copy cost to label count rather than to bytes copied.

I want the declaration to return bytes instead, as `label_text_bytes`. Text and bytes count their length. An integer counts its digits, and another number or a date counts 8. An object label counts 8 per unit of its tree size, using a saturating multiply so huge trees cannot overflow. A missing code counts the fixed width of 8. The caller in the cost code then divides by 16 bytes copied and takes the larger of the by-column and by-row products. Its cache is renamed to match. Tests should pin down that a long-text index scales with its length, that an integer counts its digits, and that only the costlier orient counts.